The plot window can only draw and measure the stored table of 200,000 samples. When that table is an excerpt of a longer recording, the rest of the recording cannot be viewed. Users want the plot window to show and measure the whole recording, read where it lies.

Today SignalDetails describes only the stored table. It holds a frequency, the trigger and the count of the table's own samples (ownSamples, SampleCount by default). Nothing in it says where the table came from. So the plot window and the figures worker only ever see SampleCount samples, even when the acquisition took them from a much longer file. I want the details to carry the recording itself, so that whatever shows the signal can fall back to it. I'll add a shared_ptr<const LongSignal> source, left empty when the table is the whole signal. Only a forward declaration of LongSignal goes in this header, plus the memory include, to keep this shared header light.

I'm keeping the long recording out of the table itself because the emission and the values listing still want the fixed table. Because SignalDetails keeps a defaulted operator==, two details now compare equal only when they point to the same source object, not when their contents match. ShowSignal should use source when it is set and draw the new recording whole. MeasuredSignal has to hold a LongSignal too, so the worker can measure long ranges in a pass that stops when a newer range is asked for. Tests should check that a default SignalDetails has no source, and that measuring a stretch gives the same figures whether it is read from the table copy or from the recording.